At small icon sizes the grid icon is hard to read: the dark blocks run straight into the dark grid lines around them, so the pattern of blocks disappears. Below 32 pixels the blocks should stand apart from the lines. Larger icons should look exactly as they do now.

DrawGrid fills the whole grid box with the dark colour {24, 24, 24} and then paints cells white. It skips the cells where both row and column are odd, and these blocks are simply the background showing through. So the lines and the blocks come from one fill in one colour. That is fine when cells are large. When the squares are only about two pixels wide, a block and the lines around it become one dark mass, and the block cannot be seen.

I will use a mid grey (100, 100, 100) for the background fill when size is below 32, and keep the dark fill otherwise. Changing only the background colour is not enough, because the blocks would then turn grey too. So every cell gets painted: a block gets the dark colour, which I name once, and any other cell gets white. At 32 and above the background and the blocks are both still {24, 24, 24}, so the output should not change there. A test should render below 32 and check that a line pixel is grey while a block pixel is dark. It should also check that an icon at 32 or larger matches what it gave before.